The current-tables window can only open the recalculation navigator. It has no way to change the whole current tables at once: the interest rate from a given month, a prepayment added or removed, or the bonus rows around a rate change. Users want buttons on that window for these changes, so they need not redo each table by hand.

Today the current-tables form has the ｶﾚﾝﾄ月返済表, 再計算ナビ and ｶﾚﾝﾄﾎﾞｰﾅｽ返済表 buttons. wire_navigator hooks up the navigator, but nothing applies a change across the whole table set. I am adding four buttons: 金利 (Button135), 繰上 (Button131), 繰上返済追記 (Button132) and ﾎﾞｰﾅｽ補正 (Button151). Their handlers are Button135Click, a shared prepayment_dialog_click for the two prepayment buttons, and Button151Click. A new wire_bulk_changes, called from the constructor next to wire_navigator, connects them, so this wiring stays apart from the navigator's own. The handlers drive the navigator's existing replay and correction code rather than duplicating recalculation here.

To support that, TForm4::replay now returns false when a cell stops it, so a chained step can halt. bonus_correction_pass gets tell_when_none, so a bulk run can skip the "？？" message when no bonus row was handled. Tests should check that a failed replay stops the chain, that the "？？" message does not appear in bulk use, and that both prepayment buttons open the dialog.